Setting `_xscale`, `_yscale` or `_rotation` from a script does not read back as given. A small scale comes back slightly off because it round-trips through the fixed-point matrix. A negative scale reads back positive, with the sign moved into the rotation. An infinite scale or rotation is ignored entirely. Scripts that read these properties back after setting them see different values than Flash Player gives. I want these properties to return exactly what the script set, including Infinity, with an infinite rotation reading NaN. The matrix must still rule once the timeline changes it. An infinite `_alpha` should become 0.

Today every getter for scale and rotation decomposes the 16.16 matrix afresh: `GetPart` calls `Decompose(H->Place.Transform)`. The setters decompose, change one field, and compose back through `Fixed`. So what a script reads is whatever survives quantization, and the decomposition's own choice of signs. Setting `_xscale` to 2 gives a ScaleX of about 1311/65536, which reads back near but not at 2. Setting -5 comes back as a positive scale with a half-turn of rotation. The setters also go through `FiniteNumber`, so Infinity is discarded like NaN.

The fix is to remember, per display object, the scales and rotation a script last gave, and return those while they still describe the matrix. I'll add an optional record to `DisplayObject` holding the three values plus the a, b, c, d matrix entries they produced. On a get, `PartsOf` returns the record only if those four entries still equal the current matrix; otherwise it falls back to `Decompose`. Clearing the record everywhere the timeline or other code writes the transform would mean finding every such site. Comparing the stored entries is local and cannot miss a writer, which I prefer. The small cost is that a writer that happens to produce the very same matrix keeps the script's values, which is harmless since they describe that matrix.

All the writers share one helper, `SetParts`: compose, record the resulting entries, and set `ScriptControlled`. That covers `SetPart`, `SetRotation` and `SetExtent`, which now scales from the remembered parts as well. I'll make `Decomposed` an alias of the new struct so the pointer-to-member templates keep working unchanged. The setters switch from `FiniteNumber` to `PropertyNumber`, which I expect lets infinities through while still rejecting NaN, undefined and null. That is worth confirming when I wire it in, since the "z10" case must still leave the scale at 50.

Letting infinities through means `Fixed` must cope with them. Today it calls `lround` on an unbounded product, which is not defined for out-of-range values. Clamping the double to ±2147483647 before rounding, and mapping NaN to 0, keeps the matrix sane whatever the script writes. Rotation needs care. `fmod(Inf, 360)` is NaN, and the old path handed the reduced degrees back through `SetPart` as a `Value`, where a NaN would now be refused. So `SetRotation` has to store the value directly instead of delegating. Then an infinite rotation reads back NaN, and the matrix gets `cos(NaN)`, which `Fixed` turns into 0 entries. The wrapping into the range above -180 and up to 180 stays as it is, so 370 reads 10.

Alpha gets the same `PropertyNumber` treatment. An infinite alpha sets the multiplier to 0. A finite but huge one is clamped to ±1e9 before the `Fixed8` conversion so the multiply cannot overflow it. Alpha is not remembered like the scales, since nothing here asks for that.

The `SetProperty` test should pin the read-back cases:
- `_xscale` 2 reads "2" and -5 reads "-5".
- `_yscale` 1.5 reads "1.5", Infinity reads "Infinity", and "z10" leaves it at "50".
- `_alpha` of -Infinity reads "0".
- `_rotation` -5 reads "-5", 370 reads "10", and Infinity reads "NaN".

It would also be worth a test that a timeline matrix change after a script set makes the getters decompose again.